The same loop that splits a tile's sorted row indices into lane-width groups and builds each group's needed-lane bitmask is copied into the SLP column, hypersingular and DLP tile assembly. Have it written once, so the three cannot drift apart.

Today slpColumnPart, assembleHypTile and assembleDlpTile each walk the increasing js vector the same way. They take j0 as js[k] rounded down to a multiple of lanes.width, extend last while js[last] < j0 + width, and set bit js[last] - j0 in needed. Then they call the lane group and consume entries k..last. Only the counter names differ (k, m, end, last). A fix in one copy, say to the mask width or the rounding, would miss the others.

I'll put a template in the shared pair header that takes width, js and a callable, and calls it with (j0, needed, first, last). A callable fits better than an iterator type because each caller just indexes values[js[k] - j0] in its own loop. The DLP file then has to include the header. Empty js gives no calls. The mask holds up to 32 bits, and group buffers hold 8 slots (SLP, DLP) or 32 = 4×8 (hyp), so width probably stays ≤ 8. A test should check that the groups, masks and ranges match for sparse and dense js that cross group edges.